Large buffers in the loader get allocated in several different ways. The held-frame blocks use aligned_alloc with a separate huge-page advice call, and other arrays use plain new. Each site rounds sizes and frees memory in its own way. The large buffers should all come from one shared huge-page-backed allocation path so that long captures fill with few page faults and sizing logic lives in one place.

Today HeldFrames rounds block_size up to whole huge pages itself, gets each block from std::aligned_alloc aligned to huge_page_bytes, calls advise_huge_pages, and releases blocks through a FreeBlock deleter that calls std::free. The joint series block uses aligned operator new plus advice. The line reader buffer and the sample arrays use plain new. I want one allocate_block/free_block pair in a shared header, with the allocator doing the rounding to whole huge pages. Once that holds, HeldFrames only needs to ask for at least one huge page. block_size then means bytes requested, not the rounded size.

Because free_block takes the size, as munmap-style release would need, the FreeBlock deleter must carry the byte count. Each unique_ptr gets its own FreeBlock with block_size. The cstdlib include goes away and the huge_page_block.h include replaces it. A test should check that frames spanning several blocks read back correctly, that a frame bigger than the block byte hint still gets a one-frame block, and that freeing does not fault.